The demo generator always writes exactly 30 replays into DIR/library/. Anyone who wants a smaller library for a quick check, or a larger one to see how the program behaves with many files, has no way to get it. The count should be adjustable from the command line, with 30 kept as the default.

Right now main insists on exactly two arguments, so the only input is DIR. The loop that writes replay_%02d.rec into the library directory counts from 1 through a fixed 30. The three Playback files and the empty W40k.exe do not depend on that count. I want an optional second positional argument N, with usage becoming "quellarch-demo DIR [N]". I choose a positional argument over a flag because the tool has no option parsing and one more positional fits the existing argc check. When N is absent, anzahl is 30, so current calls behave as they do today. I parse N with std::atoi, which means including cstdlib.

On edge cases: a negative N is rejected with the usage message. A non-numeric string makes atoi return 0, which quietly produces an empty library instead of an error. That is acceptable for a demo tool, but a test should still pin down this exact behaviour. Past 99 the %02d names get three digits. They stay unique and still fit in the 32-byte buffer. Tests should cover the default of 30, an explicit N, N of 0, and that passing a fourth argument fails with exit code 2.